The UTF-8 benchmarks compute bytes processed by multiplying a signed iteration count by an unsigned string size, which strict sign-conversion warnings flag. Builds with those warnings enabled should be clean while the reported throughput stays the same.

In BM_DecodeLossy and BM_IsValid, the bytes-processed figure is `static_cast<std::int64_t>(state.iterations() * text.size())`. `iterations()` is probably a signed 64-bit count, and `text.size()` is a `size_t`. The signed count is therefore converted to unsigned, multiplied as unsigned, and the result is narrowed back to a signed value for `SetBytesProcessed`. That implicit signed-to-unsigned step is what a sign-conversion warning catches. The outer cast only silences the narrowing at the end, not the mixed-sign multiply. The process benchmark does the same with its `captured` size, so I'll fix it the same way there.

I'd rather convert the size to `std::int64_t` first and keep the multiply entirely signed. That way the only conversion is explicit and sits on the value whose type actually differs. Casting the iteration count to `size_t` would still need a cast back afterwards. For realistic sample sizes and iteration counts, the product stays well within the signed 64-bit range, so the numbers don't change. The check is that the benchmarks compile without these warnings and report the same bytes per second.